The stat snapshot type is called FileStatus, but it describes any filesystem item, including directories and symbolic links as reported by lstat. The name misleads readers of the content hash cache and its callers. Rename it across the code so the name fits, with no change in behaviour.

Today the content hash cache takes a `Platform::FileStatus` in `hash` and `rememberedHash`. Its implementation builds one with `FileStatus::from` after `fstat`, and `learn` gets one from `FileStatus::of`. The same type feeds `ContentHashKey::from` and `ChangeStamp::from`, callers use `of` and `ofTarget`, and `DirectoryEntry::status` holds an lstat result where a symbolic link stays a link. "File" therefore suggests something narrower than what the type holds, which is why the hash code checks `isRegularFile()` itself. I am renaming the type to `ItemStat` with its header `ItemStat.hpp`, probably by moving the old header.

I could keep `FileStatus` as an alias during the move. I am choosing not to, because two names for one type would linger. Instead I update every include and use in one step: this header, the cache source, `ContentHashKey`, `ChangeStamp`, `DirectoryEntry`, the Quarlink and Sync callers, and the BindingMemo test. Where needed, a swapped include line moves so that the includes stay in alphabetical order. Nothing about behaviour changes, so the existing tests only need to compile and pass unchanged. I should also grep for any remaining `FileStatus` mentions, including in comments.